A Zorb BASIC program that never draws anything still gets a window at startup. Every run creates the SDL window before the interpreter thread starts, so a command-line style program that only computes, reads files or prints to a console still brings up an empty window and pays for video start. The window should appear only when the program first needs it. Until then, everything the interpreter depends on (system variables, the shadow screen, timing, the wake-up descriptor) must already be in place, so that a program which never draws never opens a window at all.

At the moment `create_window` does everything at once. It calls `SDL_CreateWindow` hidden and resizable at the given size, finds the X connection, builds the painter, and only then sets `ispal%` and `hcsr%`, clears the signal flags, arms `next_tick` from `SDL_GetTicks`, reads the real client size back from the window, opens the eventfd and creates the VDU screen, with the size clamped to `ShadowScreen::kWidth`/`kHeight`. After that, `show_window` is called on its own. The interpreter's prerequisites are therefore tied to the window, so no program can run without one.

I'll split this into two steps. `prepare_window(w, width, height)` takes on everything the interpreter touches before its thread starts: the two system variables, the signal flags, the tick deadline, the client size, the wake fd, and `vdu_create_screen`. None of these needs SDL. `next_tick` currently comes from `SDL_GetTicks`, but video may not be up yet, so I'll use `tick_count_ms()` from the keyboard clock service. That also means the tick deadline and the clock the interpreter uses come from the same source. `open_window(w, title, show)` then does the SDL part when the program first needs it. It runs `init_video` there instead of earlier, creates the window at the stored `client_w`/`client_h`, sets up the X connection and painter, starts text input, applies the pointer shape, and finally shows the window. The show command has to go into this step because the caller no longer knows when the window exists. So `show_window` moves into the anonymous namespace as a helper.

The size needs care. Before, the screen was created from whatever size SDL gave back and then clamped. Now the screen exists before any window, at the requested size. If the window manager hands back a different size, I'll go through `client_resized` rather than rebuilding the screen, so there is one path for size changes. The clamp to the shadow screen's maximum goes away here. I'd like to confirm that `vdu_create_screen` or the callers clamp too large a request. The `show == 0` case still leaves the window hidden but created, which is what a program asking for a hidden window expects.

The VDU side has to change with this. `vdu_init` currently calls `vdu_cls`, which would repaint and so force the window open before the program has drawn anything. It should fill the text viewport with the background colour under the shadow screen lock and clear the char map, with no repaint. The screen state stays the same as after VDU 12, and no window is needed.

Beyond this file, the host's startup must call `prepare_window` before starting the interpreter thread. Whatever path first needs the window (a repaint request, a key read, or a pointer change) has to call `open_window` exactly once and handle failure. It also needs the title and show value, which are probably stored at startup. Code that uses `w.window` or `w.painter` before the window opens also needs a check: resize handling, pointer shape, and teardown with a null window. Anything that reads `hwnd%` before the window opens will now see it unset, and that needs a look too.

Tests should cover a few cases. A program that only computes and exits never creates an SDL window and never initialises video. A program whose first action is output opens exactly one window, at the prepared size, and shows it according to the show value. `ispal%` and `hcsr%` are set before the first statement runs. A startup clear leaves the shadow screen filled with the background colour without triggering a paint. A window that comes back at a different size ends up with the same screen state as a later user resize.